The sidebar does not read well with a screen reader. The section list has no accessible name, and keyboard focus in it does not track the selected section, so moving between sections is hard to follow. Each share-link button is announced twice, once as the button and again through the title label inside it, and the actual link it copies is never spoken. The sidebar should name its section list, keep focus and selection in step with the current section, and read each share link once as a button that says which link it copies.

Today the sidebar builds its scroll area by hand with setWidgetResizable, NoFrame and the horizontal scroll bar turned off, and it sets up m_list with an object name but no accessible name. selectCurrent finds the item whose SectionRole matches the model's section and calls setCurrentItem and setSelected directly. The share-link button sets an accessible name of "Copy link for" plus the type title and clears the inner title's accessible name. Even so, an assistive walk probably still reaches the child widgets as separate nodes, so the label ends up read after the button.

My fix uses the small helpers the other views now share, not per-widget tweaks. PageScroll::prepare replaces the three scroll-area settings, so the sidebar scrolls the same way as the booking detail. The section list gets the accessible name "Sections" and ListFocus::install. selectCurrent then goes through ListFocus::select with the item's index instead of setting current and selected by hand, so that focus and selection probably stay together in one place rather than drifting apart. I still need to check that ListFocus::select sets the current index as well, since setCurrentItem goes away. The comparison in selectCurrent stays the same. Only items that are not yet selected are touched, so reselecting the current section does nothing.

For the share link I call AccessibleRole::combine with QAccessible::Button, the same way PollCard folds its option row into one StaticText node. The button should then be read once, and its inner title should not be read a second time. I also set the accessible description to link.link, so the address is available without being part of the name. That matches the tooltip, which already shows "Copy " plus the link. The existing call that clears m_title's accessible name can stay as a guard.

The accessibility-tree test should pin this down. It should check that a node named "Sections" exists with list semantics, and that exactly one focused node sits below the sidebar after the section changes. It should also check that each share link appears as a single button whose name begins "Copy link for" and whose description is the link. Finally, no readable node under that button should repeat the title among the names of the nodes around it.